native_println and native_prn carry the same body, word for word: they render the arguments, add a newline and write the line to standard output. They differ only in whether the rendering is readable. Fold them onto one shared path so the two cannot drift apart, with output exactly as it is today.

Right now native_println and native_prn each call join_rendered on the arguments, append '\n', pass the text to stdout_write and return nil. The only difference between them is the readable flag, false for println and true for prn. That duplication is small, but any later fix, for example to how errors from join_rendered propagate through VM_TRY, would have to be made twice. I'll put the sequence in a helper in the anonymous namespace, just after join_rendered, that takes the flag. Both natives then become one-line forwards to it.

I won't fold native_print in as well. It is different, probably no trailing newline, and pulling it into the helper would mean adding another flag for little gain. The behaviour must stay identical. Errors from rendering still come back through VM_TRY before anything is written, and the return value is still nil. A test should pin down that println gives display renderings and prn gives readable ones, each ending in exactly one newline, and that neither writes anything when rendering fails.